Dataset::integer misbehaves when a column holds a floating value that cannot fit in a 64-bit integer, or a NaN, whether it arrives as a double or as numeric text. Converting such a value straight to qint64 is undefined, so a huge DB2 metric or a NaN can produce garbage. Out-of-range values should saturate to the qint64 limits, and NaN should read as 0.

Today integer() returns 0 for null. For a Double-typed variant it casts toDouble() straight to qint64. Otherwise it tries toLongLong, and if that fails it parses the trimmed string as a double and casts that too. Both casts are undefined behaviour when the double is NaN or outside the qint64 range, and these are exactly the wide numeric columns a monitoring query can return. The toLongLong path already rejects text that will not fit, so only the two double casts need guarding.

I'll add a small helper in an anonymous namespace and use it for both casts. It returns 0 for NaN. It compares against 2^63, which a double holds exactly, unlike INT64_MAX, which rounds up to 2^63 and would let an overflowing value through. A value at or above 2^63 saturates to the maximum, a value below -2^63 saturates to the minimum, and anything else truncates toward zero as before. Infinities fall into the two saturating branches. Tests should pin both bounds with exactly 2^63, 2^63 written as text, ±infinity, NaN, and an ordinary fractional value that still truncates.